The program-wide state struct, GameState, mixes two kinds of data. One kind is the player's preferences: language, sound, music, background, pattern mode, editor switch and program folder. The other is the current position: category and tangram. So every component that needs only a preference still takes the whole struct, and it can read or change the position without anyone noticing. Examples are the sound effects, the MIDI music and the yes/no and language dialogs.

I want the preferences to stand on their own, and I want the position to belong to the model. Each component should receive only what it actually uses. The audio tests should build their players from preferences alone.

Today GameState holds programFolder, language, sound, music, background, patternMode and editorMode. It also holds currentCategory and currentTangram. The audio classes are constructed from the whole struct: EffectPlayer from the state and a clip deck, MidiMusic from the state, a sound font path and optional synth settings. From it they read programFolder to find the .mid files, and they flip the sound and music flags when toggled. The dialogs TYesNoDlg and TTongueDlg read or write only the language. None of these touch the position, yet each gets it along with everything else.

My plan is to take the position out of the struct and rename what remains to Preferences. The position then moves to the model, which the startup tests read through model().category() and model().tangram(). Settings::writeClose takes Preferences and a Position separately. I could have kept GameState and passed narrower references into the audio code. The shared struct would then still carry position fields that drift away from the model's own idea of where the player is. Splitting the type removes that, and the compiler finds every place that still expects the old name. The same cleanup lets SaveLoadDialogs drop its updateCaption callback and take only the preferences and the windows. Refreshing the caption then has to happen somewhere else, and I still need to check where.

Much of the rest is mechanical. Headers include model/Preferences.h, and constructors and members are renamed from state_ to preferences_. I also need to check every site that constructs EffectPlayer or MidiMusic and pass the game's preferences object. The Settings read path has to fill the model's position instead of the struct. I also need to check that clamping of stored category and tangram values still happens on that path.

In the audio tests the only change is the type being built. Preferences replaces GameState, with programFolder set to the temporary folder plus a trailing "/". The assertions must keep pinning the behaviour down. The first toggle of music or sound clears the matching flag on the preferences object. The second toggle sets it again, and the current piece name stays "only.mid". Effects 1 to 6 still return at once when there is no audio device. Stopping music with the button clears preferences.music, and restarting moves on to a different piece than the first. These checks show that MidiMusic writes through the reference it was given, not through a copy.